Two adapter-action test files each define an identical local helper that builds a fake WMI row for an IP-enabled adapter. The copies can drift apart. The row should be built in one shared place next to the other test fakes, so every test describes the adapter query the same way.

Right now this test file defines its own IpEnabledRow, returning a FakeWmiQuery::Row with SettingID set to the given id and IPEnabled set to true. It pulls in FakeWmiQuery only to name that return type. The other adapter test file has the same function, byte for byte. That duplication is the whole problem. If the shape of the IP-enabled query changes, for example another column the adapter actions read, one copy could be updated and the other missed.

The fakes namespace already holds shared rig pieces such as kRigAdapter, WatchRig and PlantDword, so I'm moving the helper there. It has to be inline because it lives in a header. Here I drop the local definition and swap the FakeWmiQuery using-declaration for one that brings in fakes::IpEnabledRow, and the other file gets the same edit. Call sites keep the same name and signature, so they need no change. I should check that nothing else in this file still names FakeWmiQuery directly, and that WmiValue is visible in the fakes header. The existing tests should pass unchanged, which is the check that the shared row matches the old copies.